The web page starts its demonstration by copying the startup steps itself: opening the file, starting the lesson, beginning practice and setting the projector. It also keeps no stream of events. It should start through the same replica path as the desktop and replay, so recordings stay consistent. The timers should start from the first event, not from a settle at startup.

Right now Replica's constructor calls Begin, which does the startup and then returns lecture.Settle(0). The constructor keeps that result in opened_, and callers read it through Opened(). MainWindow passes Begin's result to Schedule. WebSession does not use Replica at all. It builds its own form, demonstration and lecture, and repeats Begin's steps inline. I want WebSession to own a Replica plus a Stream that every page event goes through. If the page used Replica's opening settle, its timers would run from the construction moment, not from when events begin. So Begin should do only the setup and settle nothing. The lecture's ticks then count from the first event, and that is what a replay fed the same start line needs.

Begin therefore returns void, and opened_ and Opened() go away. MainWindow calls Begin without calling Schedule. That leaves how its timers first get scheduled, which still needs a look. WebSession fills in a seed from the clock when the options give none, before it builds the replica. That way the Stream's start line records the seed actually used. WebControls reads Demonstration() through the session's accessors. A test should check that a web session and a replica with the same options and seed reach the same state, and that nothing settles before the first event.